The video encoder selects H.264 and MPEG-4/Xvid settings by comparing codec ids against bare numbers (28, 13, 63). Elsewhere, the transcode task keeps its own private Vorbis id. Codec ids should be named once and shared, so the encoder's branches are readable and cannot drift from the rest of the engine.

In VideoEncoder::Open the first branch runs when params.codecId is 28. It sets me_range, max_qdiff and qmin, the baseline profile, and a dotted level string built from plan.level. The second branch runs for 13 or 63 and sets FF_PROFILE_MPEG4_SIMPLE and c->level. Nothing in the file says which codecs those numbers stand for. TranscodeTask has the same problem with its file-local kVorbis. Both should read from one header of named ids, which I'm adding as engine/CodecMap.h.

I'm keeping this a pure rename. The numeric values behind kH264CodecId, kMpeg4CodecId and kXvidCodecId must equal 28, 13 and 63 exactly. The Vorbis constant moves into the same header as kVorbisCodecId with the value 0x15005. This file probably needs to include that header. I'm not switching to libavcodec's AVCodecID enumerators, because the ids are carried as plain int32 in AVConvert and VideoEncoderParams. A small test should pin each named constant to its current number, so the encoder branches keep firing for the same codecs.